The simulated PCU answers a parameter query ("n" + a code from "0" to ";" + "999" to read, or three other digits to write) with only "n" and the three value digits. It leaves out the parameter's code that a real unit puts after them and that the dump reader expects to cut off. The reply should carry that code, so dumps and panels read the simulator the way they read a real PCU.

Today the "n" prefix row sits among the dump rows as a lambda. It echoes the command when it is shorter than two bytes or when the code byte minus '0' falls outside 0 to kPcuParameters − 1. It writes the parsed three digits unless they are "999", and it returns "n" plus the value right-justified to three digits. The parameter code never reaches the reply. The handler belongs with the other PCU replies, so I will move it there as a named function, pcuParameter, and leave a comment in the dump rows saying where it went.

The validation stays the same. The cast through quint8 means a byte below '0' gives a negative index, and the check rejects it. Digits that fail parseDigits leave the stored value alone, and setPcuParameter still clamps writes to 0..999. The reply becomes "n" + decimal(value, 3) + " P" + the code byte. I will use the file's kReadValue and decimal helpers rather than a literal "999" and rightJustified. Alongside this, I will move the accessors out of line so pcuParameter returns 0 out of range instead of clamping, and change the defaults.

Tests should pin down several cases. A read of "n0999" should answer "n003 P0" with the new default of 3. A write such as "n1050" should answer "n050 P1". A write above 999 should clamp. An unknown code such as "n<999" and a bare "n" should come back unchanged.